When a run uses the manual (virtual) clock, pauses and waits for a tick still finish instantly while the serial port is open. A device on the other end needs real time to answer. Time should follow a real clock while the port is open and return to virtual time once the port closes, however it gets closed.

Right now the port gets closed in two places. closeFilesAndPort closes it itself, guarded on serialNumber being nonzero and a port existing. Console::close does its own close and reset when the number matches serialNumber. The clock never learns that a port is open. To let ManualClock keep step with a real clock it has to be told on every open and every close. With two close paths, one of them is easy to miss. So I'll add a single closeSerialPort on State. It returns early when serialNumber is 0, closes the port if there is one, zeroes the number and calls parts.clock->serialPortOpen(false). closeFilesAndPort and Console::close will both call it. tryOpenSerial tells the clock true only when the open succeeds.

The early return matters. A port that failed to open must not switch the clock, and a repeated close must not either. The clock also ignores repeated states. A test should go through three paths: close by the port's number, closeAll, and a failed open. It should check that real time passes only while the port is open, and that ticks16 keeps counting from virtual time afterwards.